The shared form-building header has grown into a grab bag. Alongside the helpers that build labels, buttons, text boxes and lines, it declares the form fonts, the narrow control style, and the caption-fitting checks that shrink fonts until captions are whole. Form code that only wants to place a control still pulls in all of it. The fonts and the caption fitting should each live on their own. Existing callers should keep working without edits, and the behaviour and appearance of the forms should not change.

Today this header declares windowFont, browseFont and headingFont, and it forward-declares QFont for them. It also declares narrowControlStyle, captionFits, titleRoomNeeded and fitCaptions. All of these sit next to the constructors for labels, buttons, text boxes, check boxes, option buttons and lines. The fitting functions are a separate concern from placing controls. fitCaptions shrinks a window's captions by quarter points down to 7 points and leaves positions and sizes alone. captionFits and titleRoomNeeded are the tests it relies on. The fonts and the narrow style are shared settings rather than builders, so they belong on their own as well.

I'm moving the font declarations and the narrow style into a fonts header under controls. The caption-fitting functions go into their own caption header. I'll keep their comments with them so the rules they describe travel along. I considered making every caller include the new headers directly. Instead this header will include both. That way any file that already includes it still sees windowFont, fitCaptions and the rest, and nothing else has to change in this step. Once the QFont return types are gone from here, the QFont forward declaration has no use and can go. The implementations probably need to move into matching source files, and the build file needs to list them. I still need to check where the narrow style and the fitting code are defined now.

A similar tidy-up applies to ConsoleRunner. It moves out of the CLI context header into its own header, so the commands that run the tool include it directly. The console event handler's lambda is only reformatted. The build must still compile, and the existing caption-fitting tests should pass unchanged. Those tests should confirm that the fitting behaviour stays the same after the move.